Printing to a PDF file can report success when nothing usable reached the disk. When the folder is missing, the disk is full, the pages fail to draw, or the file ends up empty, the user is still told the document was saved. A PDF should count as saved only when the whole file is actually on disk. Otherwise the user should get a short message saying why it was not saved, with each failed file named together with its reason. This matters because people find out only later, when the file they rely on is missing or broken.

Today the only signal of success is the painter: `printComparisonDocument` hands back whether the painting ended well, and that gets read as "the PDF is saved". But the painter's end() says nothing about the file. On a full disk the painter still ends cleanly, because the writes that failed were never its business. A missing target folder, a drawing routine that gives up partway, and a run that draws no page at all are all invisible to that boolean. The list of failed PDFs already exists next to the saved list, but it holds bare names, so it cannot say what went wrong.

I want one place that owns the whole job of writing a PDF file. That place is `writePdfFile`, given a path and a drawing callback that takes the `QPdfWriter` and returns whether it drew the pages. It returns an empty string on success, or a message that begins with the cause. The causes are "ファイルを作れません（" when the file cannot be created, "ページを描けませんでした" when the callback fails, "空のファイルになりました" when nothing was written, and "書き込めませんでした（" when writes fail. I plan to open the file myself so its write errors are visible. Checking only that the file exists afterwards would not be enough, since /dev/full exists and fails every write as a full disk would. Putting this check in each caller would spread the same checks around. Then `m_failedPdfs` can store each name with its reason, which is the note on that member.

The test helper `pdfPageCount` now lives in the test file. It counts `/Type /Page` entries with a regular expression. I move it out to shared code, probably support/files.h, since checking that a written file really has pages belongs with the writer and not only with the tests. The test then no longer needs QRegularExpression. The other callers that save PDFs still need a look so they go through the new function.

The test is data-driven and has these rows:
- A normal save, which must give no message and a file with exactly one page.
- A path in a folder that does not exist.
- A callback that draws but returns false.
- A callback that returns true without drawing.
- On Linux only, /dev/full, where every write fails as on a full disk.

For /dev/full the test also asserts that the painter itself ended fine. That pins down the whole point: success from end() and a failed save can occur together, and the file check must catch it. Messages are matched by prefix, so the detail inside the parentheses can carry the system's own reason.